The mixer's per-block render path does more work than it needs to, and that shows up as CPU load on the audio thread. Every block, the output is cleared before the buses are summed into it. The limiter then scans for its peak with a serial loop that the compiler cannot vectorise. A track whose input is already in the output format still goes through a full conversion pass. I want the same audio output with less work per block. That includes still silencing a block that holds NaN or infinite samples.

At present `MixerNode::renderOutput` calls `ioData.zero()` first and then, for each enabled bus with non-zero volume, adds `volume * in[i]` into the output. That means the buffer is written twice even when only one bus plays. I plan to track whether any bus has written yet. The first contributing bus assigns with `out[i] = volume * in[i]` and later buses accumulate. If no bus contributes at all, the buffer still has to be zeroed, so the zero call moves to after the loop. The `outputVolume_` scaling that follows stays as it is. The loop already skips disabled and zero-volume buses, so the flag only turns true for a bus that actually wrote.

In `limit`, the peak is found with `std::max(peak, std::fabs(out[i]))`, which is one serial dependency chain. `std::max` with NaN also depends on argument order, so the `isfinite(peak)` check is a fragile way to catch NaN. I'll use eight independent lanes with a plain ternary max, which the compiler should vectorise, plus a tail loop for leftover samples. The ternary `a > peaks[l] ? a : peaks[l]` drops NaN silently, because the comparison is false. So detecting bad samples needs a separate signal. I'll keep a second set of lanes that adds `out[i] * 0.0f`. That product is zero for every finite sample and NaN for NaN or infinity, so the sum goes non-finite exactly when the block holds one. After reducing the lanes, I zero the block if either the sum or the peak is non-finite. The rest of the limiter is unchanged. The one catch is that the compiler must not fold `x * 0.0f` to zero under fast-math, so the build flags for this file probably need a look.

Separately, in `AudioMixerTrack::convertAvailable`, I'll add `passesThrough()`. It is true when the converter's input format equals `outputFormat_` and the channel map is the identity. In that case whole blocks are copied straight from the ring buffer at the `pendingFrames_` offset, and each is emitted, for as long as the ring holds enough frames to fill one.

Tests should pin down a few cases: output with no active buses, output with a single bus (which must not depend on what the buffer held before), and output with several buses, each matching the old summed result. For the limiter, a NaN or infinity placed in the tail region and in each lane position must zero the block, and the peak must be correct for sample counts that are not multiples of eight. For passthrough, the emitted blocks must be identical to the input with no conversion.